The test sources do not follow the project's formatting style. The gtest include sits in its own block instead of being sorted with the other system headers, and some lines run past the column limit. The tests should be brought in line with that style so the formatter runs clean and later changes only show real edits.

This test file puts gtest/gtest.h in a separate block, with a blank line on each side, between the project headers and the standard ones. The expectation in TakesAtMostTwentyFourFieldsAndSaysSo that looks for the "increase MAX_TOKENS=24" note is also one long line, past the width the formatter wants. The sibling image-tool test has the same problems. It also has long string concatenations and a struct stat initializer written in a different style, so the whole set needs to go through the formatter together.

I will move the gtest include into the sorted group of angle-bracket headers, between cstdlib and memory, and wrap the long comparison after the != operator. This is a layout-only change. Include order cannot matter here because gtest has no dependence on the headers around it, and none of the test cases, the expected text or the asserted counts change. The only thing to confirm is that the tests still build and pass exactly as before.